When the broker hands a retained command to the gateway and the device does not answer at that moment, the write fails. The gateway then ignores the same retained command when the broker hands it over again at a later resubscription, such as after a broker restart, so the setpoint is never applied. A retained command that was written successfully must still not be written again, because that would undo anything that has changed the register since. Only a failed command should be retried.

Today modbus_client_t::route_command decides whether a retained command is a repeat. It checks is_retained_repeat against queued_retained, a per-topic record of the last retained payload pushed into a port's inbound queue. The record is set as soon as the push succeeds, before anyone knows whether the device accepted the write. So when a write fails, for example because the slave does not reply, the broker's next handover of the same retained payload is dropped with "сохранённая команда уже выполнена" and the value never arrives. The client cannot know the outcome. Only the port's write_channel does.

So I move the memory into modbus_port_t as written_commands, a map from topic to payload that only the inbound worker touches. write_channel records an entry only when `written` is true. It skips a message that has retain set and whose payload equals the recorded one for its topic, logging the same debug line as before. Live commands never carry retain, so they are always written and still update the record. The client then simply queues retained commands at every resubscription. I drop is_retained_repeat and queued_retained, and update the routing tests: a retained command is queued again after a restart, and the "queued once per payload" case in CommandsThatMustNotBeQueued goes.

The gateway test should cover both halves. First, a retained command fails while the slave has no_reply set. After the faults are cleared and the broker restarts, the register reaches that value. Second, a retained command published while subscribed is written once. The register is then changed by hand, and after another restart the skip line appears, the register keeps its hand-set value, and the success line is counted exactly once.